When a link is closed while it still has work in hand, that work is dropped without a word. A transfer or command already on the wire, ones still queued, and an incoming transfer part-way received all disappear, so callers waiting on them never hear anything. Closing the link must end each of these the same way a real timeout would, with the card's address, port, IP and, for commands, the original message, and give those events to whoever closed the link. That includes a close made from inside an event handler. Commands that expect no reply need no notice.

Today, closing probably just stops the link's thread and lets the engine's state go with it. Anything in flight or queued, and any incoming transfer being assembled, leaves no trace. Code above the link keeps its own bookkeeping for pending commands and transfers, and that bookkeeping then waits forever. The engine already reports real expiries as `leTimeout` events with address, port, IP and body, so the cleanest fix is to reuse that vocabulary. Abandoning the engine should turn every item it holds into an `leTimeout` event in its output list, then leave it empty: not `Receiving()`, no `TransferStarted()`, no `CommandOutstanding()`, nothing queued, and no `NextDeadline()`.

I want the engine to emit these events rather than have the thread raise `OnTimeout` handlers itself during close. Close can be called from inside a handler, and firing more handlers from there means re-entering user code while the loop is mid-pass. It is better for the thread to collect the abandoned events, together with whatever the current pass had not yet delivered, and pass them as one vector to a callback given to `Close`. In the threaded case, a transfer and a command both time out in the same pass, and the transfer's handler closes the link. After that, only one `OnTimeout` should have been raised, and the command's timeout, carrying the query as its body, should arrive in the handed-over vector.

Order and contents need care. I report the incoming transfer first, then the started transfer, then queued transfers, then the outstanding command, then queued commands. Transfer events carry an empty body, and command events carry the original message so callers can match them. The incoming transfer is reported with the sender's address and peer port and IP, here card 9 on 7009 at 127.0.0.9. A no-reply command such as Corvane's campaign time has nobody waiting on it, so it is dropped silently rather than turned into a spurious timeout.

The engine test runs for every variant. It sets up a started transfer, a queued transfer, an outstanding query, a queued set-power, and an incoming start from card 9, plus a no-reply command in Corvane. It then checks that exactly five timeout events come out in that order with the right fields, and that the engine ends fully idle.